The command-line tool cannot survey a gateway's radio side. An installer who wants to know whether a site hears enough LoRa traffic, at a usable SNR, and whether the backhaul is acknowledging PUSH_DATA has to open the GUI and watch it by hand. We need a `survey` command that listens on one or more ports for a given number of seconds. It should print a result per gateway, optionally as JSON. It should exit non-zero when operator thresholds (`--min-packets`, `--min-snr`) are not met or nothing was acknowledged. The output must say which shortfall occurred, so the tool can run unattended in scripts.

Today the CLI knows ports, read, diff, apply, logs and report. Nothing listens to the radio statistics a gateway streams. The option parser is gaining a `survey` command that accepts `--seconds`, `--csv`, `--min-packets`, `--min-snr` and `--from-log`. The runner presumably hands each port to a gateway job and turns the collected statistics into a verdict. This test file pins the CLI side end to end, and I want it to drive two emulated gateways at once. A single port would hide mistakes in how results from parallel jobs are written out.

The test is data-driven with three rows. In the first, the thresholds are met (`--min-packets 5`, `--min-snr -20`) and the exit status should be 0. In the second, `--min-snr 30` is unreachable, so the status is 1 and each line's text ends in "; median SNR below --min-snr 30 dB". In the third, the backhaul goes down at 0 ms, so nothing is acknowledged and the text ends in "; no PUSH_DATA acknowledged". Each emulator gets survey traffic at 50 packets per second and a 200 ms statistics period, so one second is plenty to accumulate packets. A backhaul delay of -1 means the backhaul never drops.

With `--json` I expect exactly two non-empty lines, one object per gateway. I check that `text` ends with " %" followed by the shortfall, so the acknowledged-percentage figure precedes any shortfall suffix. I also check that `pushAcknowledged` is 100 when the backhaul stays up and 0 when it is down from the start. The texts are compared by suffix because the packet counts and SNR values vary between runs. The test probably cannot pin those exactly, so it asserts only the parts the verdict guarantees.